The load report speaks of materials by the wrong number. The material file numbers its materials from 0, the way users see them, but the report's lists of materials that got their palette colour count from 1. So with three materials it says "Materials 1 to 3" where the user expects "0 to 2". The warning about values too large for the library also gives only a line number, which leaves the user to work out which material that line belongs to. Every material the report names should use the number the user sees, and the too-large warning should name its material too.

Today `rangesText` takes a list of integers, sorts them and folds them into runs such as "1 to 3, 7". It prints those integers exactly as it receives them. The callers in `loadReport` fill the palette list with positions counted from 1, so the text is one higher than the material numbers written in the file. The test data makes this plain: the first line of the material file reads "0  A, …", yet a report over three materials says "Materials 1 to 3 got". The unreadable-values sentence has a related gap. It reports `m.firstUnreadableLine` as "line 2" and then the group and band, but never says which material that is.

I want the conversion to happen in one place rather than at every caller. So `rangesText` will take indexes and turn each one into its displayed number with `materialNumber` before it sorts and groups them. A short comment will say what it expects and returns. The conversion only shifts every value by the same amount, so sorting after it keeps the same order, and runs of consecutive numbers stay consecutive. For the too-large message I pass `materialNumber(m.firstUnreadableLine)` as a new placeholder, giving "line 2 (material 1, insulation values, 63 Hz band)". The placeholders become %1 to %7. I have to check the order of the `.arg` calls: the single-int args fill %4 and %5, and the final pair of strings fills %6 and %7.

Other sentences name single materials too. One example is the "blank line for material N" text, whose expected output also drops by one. I still need to check that these go through the same conversion, so the report is consistent everywhere. Any other callers of `rangesText` should probably also be checked, to be sure they pass indexes and not numbers they have already converted. While I'm in the file, I'll also let the formatter rewrap a few long expressions (the `pwrite` call, the palette ternary, the stamp loop) and drop a stray blank line between includes. None of that changes behaviour.

The test for what loading replaced should pin down the new wording. Those cases are "Materials 0 to 2 got" for an unreadable first colour and for a missing colour file, "Material 1 got" for a blank colour line, "Materials 1 to 2" when colours run short, and the material number inside the too-large sentence. The clean case and the cases with extra colours should keep their current text.